A share of a figure, such as a senior's 20 % of a VAT-exclusive price, cannot be added to or taken off that figure without rounding it to cents first. Combining two figures should stay exact and round only once, where the result is written.

Today a MoneyFigure can be scaled, taken as a percent, and combined only with a Money amount, through operator+(Money) and operator-(Money). To take a share off its own figure, I would first have to turn the share into Money with cents(). That rounds twice and breaks the rule that a figure is rounded once. With 99.99 / 1.12 (89.2768…), the 20 % share is 17.8554…. The exact sum is 107.1321…, which gives 107.13. Adding the already rounded 17.86 gives 107.1368…, which gives 107.14.

I will add operator+ and operator- that take another MoneyFigure and keep the exact value, next to the Money overloads. I will not have callers round and reuse the Money versions, because that is the double rounding itself. The test pins down three results from one exclusive figure: the share rounds to 17.86, the rest to 71.42, and the sum to 107.13. Together they show that each result is rounded alone from exact parts.